When pixel programs run in batches, the raster stage holds a draw's shaded-but-unwritten pixels across triangles, so a triangle's pixels may not be on the target when DrawTriangle returns. Every line, state change and flush must remember to draw the waiting pixels first, and waiting pixels track overlap with a mark that pixels 4096 apart share. The fix should make each triangle's pixels fully tested, blended and written by the time DrawTriangle returns, so nothing after it depends on draining hidden state. Output must still match one-run-a-pixel exactly.

Today the batched path keeps a draw's pixels waiting for the pixel program across triangle boundaries. A batch can hold pixels from several triangles, and the last pixels of a triangle stay pending until more arrive or something forces them out. The existing tests show this. The ordering test checks that the first triangle's batched output has fewer pixels than the one-at-a-time output, meaning some are still waiting. It then compares the steps only from index 1 onward, because step 0 is known to differ. The stage test caps the number of batches below 300, which is only possible when batches gather pixels from more than one triangle. The comment on DrawStage also says that pixels 4096 apart share a waiting mark, so overlapping pixels have to be tracked with a table that can alias.

That design makes correctness depend on every other path remembering to drain the pending pixels first: lines, state changes and flushes. Any path that forgets will write out of order against a triangle that has already returned. The aliased waiting mark adds more to get right. I would rather each triangle gather its own pixels, run them through the program in batches of up to kLanes, and finish the leftover partial batch before DrawTriangle returns. A triangle's pixels never overlap each other, so no overlap tracking is needed, and later lines, states or triangles simply find the target written. The cost is that the last batch of each triangle can be partial, so small triangles shade less efficiently. I accept that in exchange for far simpler ordering.

In the test file, the header comment and the DrawStage comment need to describe per-triangle gathering instead of a draw-wide wait, and drop the 4096 remark. The batch-count upper bound no longer holds, because every triangle now ends with its own partial batch, so it goes. The check that each batch size is between 1 and kLanes stays, and so does the check that at least one batch is full. The ordering test is renamed to say that each triangle's pixels are drawn when it returns. The check that the first triangle's batched output is shorter is removed, and the per-step comparison starts at step 0.

The tests should pin down that batched and one-run-a-pixel see identical program inputs at every step, including the first triangle, and produce identical pictures. They should still check that full batches occur, so batching is genuinely exercised, and that the one-at-a-time mode records no batches. The raster stage's pending-pixel bookkeeping and the drain calls on the line, state and flush paths probably need removing or a closer look elsewhere.